When no model is available, a screenshot is named by a text-only heuristic that looks at the recognised lines as plain strings. It cannot tell a large heading from body text. It also cannot tell a menu bar, button row, tab strip or web address from real content, or a confidently read line from garbled output. So names often come from chrome or noise instead of the heading, window title or dialog question a person would pick. The wanted fallback name should use what the recogniser saw about each line. When that information is missing or tells lines apart in no way, the result must stay exactly as it is today.

Today `Namer::heuristicName(lines)` scores each string with `scoreLine` and keeps the best one. Then it cleans the winner and cuts it to `heuristicWordLimit` words. It knows nothing about layout. The reader is starting to return `lineDetails`, one `TextLine` per entry in `lines`. Each `TextLine` carries a box, a `textSize` and word boxes with confidences; the parallel reader now keeps the whole `TextLine` instead of a trimmed string. That is what the heuristic lacks. A bold 52-pixel heading and a 22-pixel sentence look alike to it. A misread headline like "Dentist Aywosmthaant Remaiechor" looks as wordy as the real one.

I'm adding an overload that takes the lines, their details and the image aspect ratio. I'm also adding `heuristicNameFor(Reading)`, which works out the aspect from `reading.image` and falls back to 0 when there is no image. The overload takes the first `heuristicLineLimit` lines. It hands the per-line judgement to `LineRanking`: a body size for the page and a role for each line. The roles are heading, title, caption, body, chrome and unread. Chrome and unread lines are skipped. Lines `scoreLine` rejects are skipped as before. Among the rest, role ranks first and score breaks ties. For headings the score is multiplied by the square of textSize/body, so the larger of two headings wins. A candidate must be strictly better to replace the current best, so on a tie the earlier line keeps its place, the same as the plain path. The winner goes through the same `clean(firstWords(...))` step.

One option is to fold size and confidence straight into `scoreLine` as weights. I'd rather keep the classification apart. The plain overload stays the single source of truth when there is nothing to rank by. Chrome detection needs geometry that has no place in a string scorer: word spacing for tabs, position for menu bars, the aspect ratio, and whether the line comes first. A separate ranking module keeps that testable on its own.

Falling back cleanly matters most. I return the plain result when details are shorter than the lines considered, when the count is zero, when the aspect is not positive, or when every line considered has the same `textSize` and the same `meanConfidence`. That last case matters because otherwise uniform details could still push a line out as chrome and quietly change names that work today. If every line is dropped, the answer is `nullopt`. An example is a confident but unpronounceable line next to "Sign in".

Tests have to lock in both sides. On the fallback side, varied line sets get identical results with uniform details, with empty details, and through `heuristicNameFor` on a reading that has only strings. On the ranking side, I'm checking these cases:
- the larger heading wins over a smaller one, either way round;
- a menu bar, a "Cancel OK" button row, a bare address and a low-confidence large headline all lose to "Setup notes";
- widely spaced words read as tabs;
- a letter salad yields nothing;
- a "report.ods - Spreadsheet" title bar and a question ending in "?" beat body text, with the question mark removed by cleaning;
- an all-caps title beats a sentence cut off at the line end.

A small helper builds `TextLine`s from strings, sizes and confidences, with word boxes spaced plainly.

Elsewhere, the header needs the new declarations and a comment on the contract. On the reader side, the text-reader tests should check that `lineDetails` lines up with `lines`, that words and confidences are present, and that the heading's size is clearly larger than body text. The callers that now use the plain heuristic probably should switch to `heuristicNameFor`; that still needs a look.